Each widget test file keeps its own private copy of the WidgetTestAccess helper, and every copy exposes a different subset of Widget's internals. These copies drift apart. The tests should share one helper that reaches Widget's current and initial items, panels, ui and menus, so new tests don't add yet another variant.

In this test file, WidgetTestAccess is defined locally. It wraps a Widget reference and exposes isUntitled, currentFilePath, and two lists: the seven current item pointers and the seven initial item pointers. The other test files each define a class with the same name but different members. Some expose ui, typed current items, setting panels, the file menu, or a setTheme that writes languageFile and themeName. Keeping five same-named classes alive invites duplicate, diverging code. It also means every new accessor has to be copied into each file that needs it. Widget is also gaining forgetItem, which falls back to the initial item when a current one is deleted, so the tests will need this current/initial view more often.

I'm moving this into a single shared header and deleting the local class here and in the other test files. The shared class has to be a superset of every copy, with the same member names (isUntitled, path, currents, initials, ui, text, cnt, cnt2, time, bar, qr, image, the panels, fileMenu, editor, setTheme), so callers don't need edits. One subtle point: the two currents copies build their lists in the same order, and the shared one must keep that order. Widget probably still needs to befriend the class. In the ZXing file the include is placed inside the guard, so I still need to check that nothing outside that guard relies on the class. The existing tests compiling and passing unchanged is the real check.